The animation panel keeps a raw pointer to the element selected on the canvas. If that element is deleted, clicking "add" can reach freed memory or attach a step to an element that no longer exists. It should instead refuse, with the usual "select an element first" status message.

Today AnimPanel stores an Element pointer from set_selected_element, and _add only checks it for null before reading m_element->id to build the new step. Nothing clears that pointer when the slide's elements list changes, so a removal leaves it dangling. Making every caller clear the selection on deletion would be fragile. I'd rather have the panel keep only the element's id and, in _add, check that some element on m_slide still carries that id. An empty id or one missing from the slide both get the same status message and add nothing. The setter can then take a const pointer, and the getter becomes selected_element_id.

The existing test for adding with no selection needs a second case. It takes an element out of m_slide.elements, selects it, and clicks add. It should expect a second status message, no before_change, the animation count unchanged at 3, and the panel still reporting the removed element's id.